The in-memory settings store used in tests cannot act like a settings file that can't be written, so code paths that handle save failures go untested. It also lacks a way to save a whole section's key/value pairs at once. Both are wanted.

Right now `MemorySettingsStore::SaveSetting` always folds the app name, section and key into `values_`, stores the value and bumps `saves_`. Nothing in it can fail. I want the store to hold the name of an unwritable file in `unwritable_`. When that is non-empty, every write should throw `settingsFileError(unwritable_)`, the same kind of error a real file store would raise. I'll put the check in a small `checkWritable` helper and call it first in every write path, so that neither `values_` nor `saves_` changes on failure.

For saving a whole section, I check writability once, before the loop. That way a failing section save writes no keys at all, rather than throwing after a few. The loop then calls `SaveSetting` for each pair, so `saves_` counts one per key. The repeated check inside it does no harm. The member, a way to set it, and the header declarations still need to be added, and the interface probably needs the section method too. Tests should cover three things: a throw with values and `saves_` unchanged, no partial section writes, and the normal per-key counting.